Two error-message string concatenations in the private folder and private file checks are not wrapped the way the project's formatter wants them. Reflow them so the file passes the formatting check, without changing any message text or behaviour.

In open_private_folder, the "Refusing ... chmod go-w" message currently ends with `(chmod go-w " + name.string() + ").");` on one continuation line. In check_private_file, the "It must be your own file with mode 0600" message breaks before `path.string()` instead of after it. The text both messages produce is correct. The problem is only how the lines are wrapped, which probably differs from what the project's clang-format configuration produces. That mismatch would make a format check fail or leave noise for the next person who runs the formatter.

The fix is to take the formatter's own wrapping. For the folder message, that puts `name.string() + ").");` on its own line. For the file message, `path.string() +` moves up and `"), or remove it..."` starts the next line. I leave the string literals and the order of the operands exactly as they are, so the resulting messages are byte-for-byte the same. No test needs to change. The only thing to confirm is that running the formatter over the file afterwards reports no further differences.